A PNG whose ancillary chunk (text, colour profile, suggested palette) claims an enormous length makes the PNG reader try to buffer gigabytes before failing. Such files should be refused promptly without large allocations, since the images themselves never need those chunks.

Today readImage sets the signature bytes and caps the image side with png_set_user_limits, then calls png_read_info directly. libpng buffers ancillary chunks whole while reading the header area, and its own length check does not cover every chunk kind. So a chunk with a lying length, such as an sPLT claiming about 1.5 GiB, turns into a huge allocation. The side limit does nothing here because the picture itself can be 1 x 1. Since we request no transformation that uses text, profiles or suggested palettes, I can tell libpng to skip every chunk it does not need unread, with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER and a null list. I also want a ceiling on whatever it still buffers, so I set png_set_chunk_malloc_max to a file-level constant of 8 MiB, far above anything our pictures carry. That seems better than filtering chunk by chunk myself, because any chunk kind libpng still stores in memory stays bounded.

Both calls have to come before png_read_info to take effect. A test should feed the decoder a minimal 1 x 1 palette PNG that has a gAMA chunk and then an sPLT chunk claiming gigabytes, through PngDecoder::decode on a PackFile built in memory. It should expect decode to return false, which means the file is refused rather than the claimed buffer being allocated.